The image viewer only knows the classic formats. It cannot open or save WebP, AVIF, JPEG XL or HEIC/HEIF files, which are what cameras, phones and the web produce today. These formats should be readable and writable everywhere the other formats are: the format table, the dialog filters, the file-association list and the CLI.

Right now the format table has 38 readable extensions. The round-trip test covers only the classic writers: bmp, dib, rle, png, jpg, jfif, gif, wmf and emf. I want five more rows in the table, for .webp, .avif, .jxl, .heic and .heif. That brings the readable count to 43. The open filter gains four entries, with HEIC covering both .heic and .heif, and the save filter gets the same four. The new entries go after the classic ones, so the existing positions and verbatim strings stay put and only the tails grow.

In the round-trip test, every new writer should produce a file whose ImageFormatOf lookup matches and that reads back. The comparison should not be exact, because these writers are probably lossy by default. The filter, option-dialog and CLI tests need matching updates. That covers the new counts, the tail entries, the sort order that now starts with .avif, and --quality and --lossless. HEIC must refuse --lossless and must not leave a file behind.